Reading the packed entries of a zip archive opens the archive again for every entry. The directory is read once, and then each packed entry's content is fetched by its position in a separate call. This is wasteful for archives with many entries. What is wanted is one opening that gives both the directory and the contents of the selected entries, still within a size limit and safe to use from several threads.

Today the ZipReader interface has ReadEntry(archive_path, position, max_bytes, content). It returns an empty text on success, or a message naming the entry, the archive and the reason. Callers such as ReadPackedEntries first call ReadDirectory and then call ReadEntry for each packed entry, so the archive is probably opened once per entry. I'll replace ReadEntry with ReadDirectoryWith. It takes a `wanted` predicate and a `take` callback. It returns the directory, and for each selected file entry it calls `take` in directory order with the entry (which `take` may modify), the content, and an error. The error is empty on success; on failure the content is empty and the message names the entry and the archive. A callback fits here because entries can then be updated in place while iterating, and the contents never need to be held all at once. The function never throws except for what `take` throws.

In the libzip reader, CopyEntry should take a write function and a limit instead of a fixed fd and MAX_EXTRACTED_SIZE, so reading into memory reuses the same CRC-32 check. ReadDirectory becomes ReadDirectoryWith with a predicate that always returns false. MemoryZipReader, the test reader that counts reads, and ReadPackedEntries all have to follow. Tests should pin down that each archive is opened once, that too-large or missing entries report an error, and that the CRC check still applies.